The editor's periodic display tick reaches straight into the engine's internal state. It reads stored parameter fields, the output gain, the metering feeds and the relink flag, and it even writes the Output setting back while following the normalizer. So the editor depends on how the engine lays out its state and cannot run against anything else. The paint pass, the stored-value refresh and mouse handling have the same problem. I want the tick to read parameters and meter data through the effect's control surface instead. Everything on screen must behave exactly as it does today.

Today runDisplayTick and its helpers take an EngineState&. followNormalizer returns early when stored.normalize is 0 and compares outputGain against lastShownOutputGain. On a change it computes truncateToInt(24000 − 20000·log10(gain)), stores it into stored.output, moves the Output fader and records the gain. thresholdLevel reads limiterThresholdGain for the master lane. For a band it reads stored.thresholdSteps and converts with pow(10, steps / −40). displayColumns reads bandOn and bandBypass directly. The tick body takes feed.waves, its readout helper takes feed.output, and the body reads stored.bypass and stored.normalize and calls outputRelinked.exchange(0).

The cause is plain coupling. The editor knows the engine's field names and the atomic types behind them. It also owns part of the normalizer's state: the dB mapping and the "last shown gain" bookkeeping. The mouse code repeats both in normalizeSwitched. I'll pass an EffectControls& through the tick instead. Parameters will be read by ParameterIndex, so kThrH + display, kHighOn + d, kHighBypass + d, kBypass and kNormalize take the place of the stored arrays. Meter data comes through takeWaveExtremes, takeOutputSums and takeOutputRelinked. Each of those must keep the take-and-clear meaning: the wave feed comment says taking also clears it, and the relink flag was consumed by exchange(0).

I'll move the normalizer follow behind effect.followNormalizer(), which returns an optional Output value. The editor only moves the fader when a value comes back. I could keep the log formula in the editor and just read gain through the interface, but then the editor would still write stored.output behind the host's back. It would also still need the last-shown state, and mouse_input would duplicate it again. With the logic on the effect side, normalizeSwitched can use outputValueFor(gain) and restartNormalizerFollow in place of zeroing lastShownOutputGain. The check that normalize is on also has to live in there now.

Some edge cases. Parameters now come back as floats where bypass and normalize used to be integer fields. Comparing with != 0.0f keeps "any non-zero value counts". The band On test must stay "non-zero shows the band", as the existing comment says. The band threshold used to be an integer step count cast to float. Reading the parameter is only equivalent if its stored form is that same step count. It probably is, since storedFormOf exists for this, but I need to confirm before relying on it. The Output fader value was the truncated int cast to float, and the optional int should preserve that exactly.

Other pieces have to follow. The header swaps engine_state.h for effect_controls.h and changes the signature. paintEditor must take its sums from the effect, so the readout loses nothing between paint and tick. showStoredValues and storedDisplayZooms read by parameter index, and setZoom takes a float. The mouse paths go through beginGesture, changeParameter and endGesture. Whoever calls runDisplayTick has to pass the effect, and that call site still needs a look.

A test should use a fake EffectControls. It should show that followNormalizer moves the fader only when a value is returned, and that the relink flag reaches drawOutputMeter once and then reads false. It should check that a band threshold matches pow(10, value / −40) and that the master lane uses limiterThresholdGain. It should also check that bypass blanks the columns and hides them, while the master threshold stays shown.